In the photo editor, "Text" is supposed to open the caption of the photo selected in the editor. It doesn't. That screen has no clip order list of its own, so the text editor never learns which photo is meant, and typing does not reach that photo's caption. The caption should follow the editor's selection in both orientations.

In TextEditor::SelectTextClip, when the code is kActionSelectTextClip and the channel is mixed, the index comes from a PlaylistOrder found under the parent menu. The photo editor's text menu has no such list, so index stays at its default. That default is probably the first clip, so the chosen photo's caption is never what gets edited. When the list is missing, I can fall back to the ImageEditor on the root menu. I look it up with host->FindElementByType for kTypeImageEditor and take its Selected(). I only do this when the editor's channel() is the same as channel_, so an unrelated editor can't choose the index. The PlaylistOrder path stays first so the screens that have it behave as they do now. This needs the photo_editor header included.

The test should open the editor and select photo 1, then photo 0 after rotating. Each time it taps "photo_text", checks that the TextEditor's clip is that photo's text, types through the text entry hook, and confirms only that caption changed.